When the window is resized to a size whose drawing raster cannot get memory, nothing handles the failure today; probably the out-of-memory error escapes the resize handling and takes the program down. Instead, the raster should keep its current size and figure, the area beyond it should show white, and the user should see "Out of memory." once for each failed resize. While that box is up, the window system keeps resizing, and those resizes must not open more boxes. The next resize that does fit in memory should simply work, with the figure intact.

Right now `CanvasView::resizeEvent` forwards the open frame's changes, calls `FitCanvas`, takes the canvas's dirty region and calls the `resized` handler. `FitCanvas` makes the raster follow the view's size in device pixels. If it cannot allocate, a `std::bad_alloc` leaves the event handler, and nothing in the view stops it there. I still need to check that `FitCanvas` leaves the old raster untouched when it throws. The fix relies on that, and I want the header to say it outright: it throws `std::bad_alloc` with the raster as it was.

I'll catch `std::bad_alloc` in `resizeEvent` around the fit, the dirty-region take and the `resized` call, and report through `RunWindowEvent` and `ShowErrorMessage(OutOfMemoryMessage)`. Capping the size ahead of time, in the spirit of the raster limit the tests already use, can't solve this, because free memory isn't knowable up front; only the allocation itself tells the truth. The tricky part is re-entrance. The error box runs an event loop, and the window system keeps delivering resizes while it is up. Each of those may fail as well, and they would stack boxes. A member flag, `tellingOfFailedFit_`, is set while the box is shown. A failure that arrives while it is set is swallowed, and the flag is cleared when the box closes, so a later, separate failure gets its own box.

What the test must pin down: failing resizes leave the canvas at its old size (631 by 435 in the fixture) and keep the mark near the clicked point. Exactly two "Out of memory." messages appear for two top-level failed resizes, even though the box handler itself triggers a further failing resize each time it is up. After the pressure is lifted, a normal resize to 900 by 500 gives a 773 by 500 raster with the figure kept.

To cause real allocation failure I'll cap `RLIMIT_AS` at what the process maps now, read from `VmSize` in `/proc/self/status`, plus 64 MB. An 8000-square raster is then 256 MB, well past the cap, and the 7900 and 7000 sizes are too. A small RAII holder restores the old limit before the final resize, and it reports a test failure if `VmSize` cannot be found.